The host can show message boxes and file dialogs, but it has no way to report a passing word about how a session goes, such as why a station line was skipped, without raising a box. We want such remarks recorded alongside the boxes so tests can check them. A scripted replay should also be able to print them on standard error.

Today Host records three things. It keeps messages in messages_ and hands each one to the virtual ShowMessage, and it records file dialogs through AskAndRecord. Anything the session wants to say without a box has nowhere to go. I am adding a public Note(text) that appends to a new notes_ vector and then calls a protected virtual ShowNote with the stored string. A notes() accessor gives tests the record. This follows the MessageBox path, so notes are recorded the same way as boxes.

I am giving ShowNote an empty default body instead of making it pure, unlike ShowMessage. That way existing hosts need no change. ScriptedHost overrides it to write "tervon: " and the text to an optional stream when one is set, and writes nothing when none is set. Tests should check that notes() holds each note in order. They should also check that output goes to the set stream, and that nothing is printed without one.